When the schema explorer window is closed during a slow catalogue read, the close hangs. This happens when a query waits on a lock or is badly planned by the server. Closing should stop the running catalogue statement on the server at once, then let the window go once loading ends.

Today CloseForm goes straight to teardown: it takes a busy cursor and calls EndDocuments. Meanwhile the schema reading may still be inside a catalogue statement. The reading's Cancel only sets a flag the walk checks at its next row, so a statement blocked on a lock or running for minutes keeps everything waiting. I want CloseForm to check m_schemaReading->Done(). If the reading is still running, it should cancel the reading, set m_closeWhenIdle, and return false so the close is refused for now. Cancel itself has to grow: it should cancel the ADO connection's running statement from this thread, but only while a reverse-engineering connection is recorded and the reading is not done.

For the deferred close, the natural point is AdjustBusy reaching zero. That is when the load that waited on the reading has finished. There I clear the flag with std::exchange and post CloseWindow through a zero-delay QTimer::singleShot, so the close does not re-enter from inside the busy bookkeeping. A test should hold a lock that a catalogue query needs, close the window, and check two things. The window must disappear within a few seconds, and the lock must still be held, which proves the statement was cancelled rather than allowed to finish.